Parsing pays for error reporting even when the input is valid. Every rule failure during a run is recorded so that a failed parse can list what was expected at the furthest position. Most inputs parse successfully, though, and for them this bookkeeping is wasted work. We want accepted inputs to parse faster, with exactly the same token tree as today. Rejected inputs must still produce the same error, at the same position, with the same expected rules. Callers that need the old single-run behaviour should still be able to get it through the parse options.

Right now `parse_with` builds one `State` and runs the requested rule once. Inside `rule`, every failure that isn't atomic or aborted calls `record` with the rule, the position and a snapshot `e0` taken from `count_at_furthest()` when `furthest == p`. The early rejection through the `First` predicate does the same thing. All of that only feeds `expected_rules(s)` and the `Error` built at `s.furthest`. On a successful parse, the whole record is thrown away and the tokens become `Pairs`.

The record never affects whether a rule matches or which tokens are emitted. So a run that records nothing should produce the same token tree. That lets me make the common case cheap and the rare case pay. I add a `recording` flag to `State`, default true, and check it at the three places that touch the record: the `First` rejection, the `e0` snapshot, and the `record` after `cut`. `track`, `emit` and `cut` stay tied to `!s.atomic`, because tokens still matter. With recording off, `parse_with` first runs a quick pass. If the rule succeeds and the run wasn't aborted, it returns those pairs. Otherwise it starts a fresh `State` with recording on and runs the existing path unchanged, so the error comes out exactly as before.

I could instead try to make recording itself cheaper, or record lazily only when `furthest` moves. But that touches the hot path's logic and risks changing which rules are reported. Running twice on failure is simple and obviously produces the same result, since the second run is the current code. The cost is one wasted pass on rejected inputs, and I accept that because failures should be rare. To avoid duplicating setup, I pull State initialization into a `start` helper and the token-list construction (take or `flatten` depending on `replays`) into `pairs_of`. Both go in an anonymous namespace inside `recognizer_detail`.

Edge cases: WHITESPACE and COMMENT go through `run_silent` and have their own failure reporting, so I skip the quick pass for them and keep that branch as is. An aborted run means the nesting limit was hit. It must not count as success, so the quick pass needs `ok && !q.aborted` before it returns. Otherwise we fall through, and the recording run produces the `kTooDeep` error as it does now. The too-long check stays before either run. Memo state lives in each `State`, so the second run starts with a clean memo table and nothing leaks from the quick pass.

Options gets `quick_first`, default true, so callers can force the single recording run. The test helper `run` sets `quick_first = memoize`. That way the non-memoized path stays the plain reference algorithm, and the memoized path exercises the new two-run behaviour, which lets comparison tests check both against each other. Any other callers that build `Options` by hand probably need a look to decide which mode they want.

Tests should pin down that for accepted inputs, the pairs from the quick path match those from a `quick_first = false` run, including inputs with memo replays that go through `flatten`. For rejected inputs, the error position and expected list must be identical between the two modes. Deeply nested input must still report too-deep rather than success or a generic error. And WHITESPACE and COMMENT failures must still report the rule itself.